When the recogniser can't write the trimmed copy of a recording, it only writes a trace line and returns. The recording stays untrimmed and recognition goes ahead, so whoever runs it never learns the trim failed or why. The failure and its system cause should reach the caller.

Right now CReco::RemovePrePostVoice writes the trimmed samples beside the recording. If WriteWaveFile fails, it logs through RECO_TRACE and returns. The recording is left as it was, which is correct because the write goes beside it and a failure leaves it untouched. But the function returns nothing, so the caller can't tell an untrimmed recording from a trimmed one. The speech road then reports whatever result the control gives. I don't want to change the signature, because the call chain probably runs through the control's COM-style interface. Instead I'll record the failure in the shared failure-cause slot via SetFailureCause, using the recording's path and DescribeSystemError(GetLastError()). The RECO_TRACE call comes first, so I should check that it doesn't overwrite the last error. The trace dialog now keeps it, but RECO_TRACE may take another route.

On the caller's side, RunSpeechRoad has to clear the cause before ReconnaissanceFrom and check it afterwards. It should only report the cause when its file equals the scratch copy's path. Then a cause left by some other file isn't misreported. A test should make the trimmed write fail and confirm the message names the original wave, the scratch folder, and the system reason. It should also confirm that a run with no write failure reports no cause.